Whole-number index arithmetic now lives in two places that must agree. The index-form path and the binary-operator index path each apply add, subtract, multiply or modulo to whole numbers. Each also checks the 32-bit range, and each sends Mod by 0 or -1 to the general rules. The two copies are written differently and can drift apart, so an index could resolve one way through one path and another way through the other. We want one definition of these fast-path rules, used everywhere, with behaviour and speed unchanged.

Today IndexOfForm reads the local in the form's slot and takes it as a whole number, giving up if it isn't one. It then switches on form.op. Plus leaves the value as is. Add, Sub and Mul work in 64 bits. Mod by 0 or -1 gives up, and any other Mod is a 32-bit remainder. A result outside INT32_MIN..INT32_MAX gives up too. The binary-operator index path in the other file does the same arithmetic with its own if-constexpr chain. It marks the Mod 0/-1 case with an INT64_MAX sentinel rather than returning early. That is the duplication to remove.

I'll pull the switch out into a small always-inline helper that takes an int64 value, an Op and an int32 literal, and writes the int32 index or returns false. IndexOfForm keeps only its job of loading the variable and calls the helper. BinaryOpExpr can call the same helper with kOp and its second operand y. Since kOp is a compile-time constant and the helper is force-inlined, the switch should probably fold away there, so that path shouldn't get slower. A shared template on the op would also work, but IndexForm carries its op at runtime, so a plain function taking Op fits both callers. The comment about 32-bit division being cheaper moves with the Mod case.

Edge cases to keep exactly: Mod with k of 0 or -1 must still give up, and the remainder keeps the sign of the dividend. Results exactly at INT32_MIN and INT32_MAX are accepted, one beyond is rejected. Plus passes through, and any other op gives up. Tests should check these bounds through both the index-form path and the binary-expression index path, and confirm they give the same answers.